Under xboard, the engine offers a "Hash size (MB)" spin option. xboard sends "memory" before every game, though, so a size picked there is silently undone at the next game. Users should see one table-size setting that actually holds across games. Scripts that still send the old option name should keep working.

Right now the features string advertises a "Hash size (MB) -spin 8 1 1024" option next to the hash-table check box and the book option. That competes with xboard's own "memory" command, which arrives before each game and resizes the table, so the dialog value never sticks. I'm dropping the option from what the engine offers, both in this features string and in the matching list in the other file, rather than trying to make one setting win over the other. Fighting "memory" would break xboard's memory accounting. The OfferedOption table probably should still map the name onto the same table-size setting, so a script that sends it keeps working. I'm noting that in the comment.

The test should check three things. First, the features line includes " memory=1 " and never mentions "Hash size". Second, after "memory 64", "new", and then a "memory 1024" that cannot be satisfied, the engine replies "tellusererror Not enough memory for a 1024 MB table; it keeps its 64 MB" before "pong 1". That shows "memory" is the one setting that sizes the table across games.